When a fast stream keeps scrolling the terminal pane, each line pushed into a full scrollback costs a fresh allocation of a line of cells. Meanwhile the oldest line is thrown away. The pane should take in a continuous 115200-baud stream with less processor time per line. Scrollback contents and the count of dropped lines must stay the same.

Today the hook that takes a line scrolling off the screen builds a new vector of TerminalScreen::Cols cells for every line. It fills that vector from the incoming cells and pads it with blanks. Only after that does it check whether the scrollback has reached scrollbackLimit_, pop the front and bump dropped_. Once the scrollback is full, which is the steady state for a long stream, every line means one allocation and one freed vector. The cells of the dropped line could simply be reused.

I'll move the limit check ahead of filling the line. When the scrollback is full, I move the front vector out, pop it, count the drop, resize it to Cols and overwrite every column. Overwriting is safe because the copy loop and the blank loop together cover all Cols columns, so no old cell survives. When the scrollback is not full, resize on an empty vector allocates as before. A test should check that a full scrollback still holds the newest lines in order with blank padding, and that dropped_ still counts each drop.